The TLS connection's libwebsockets service loop pulls data off the socket in small chunks per service pass, so under high inbound volume it falls behind and throughput suffers. It should read much more per pass, so large or bursty incoming streams are drained promptly.

In runService I fill an lws_context_creation_info with the SSL client options, global SSL init and the user pointer, but I never set pt_serv_buf_size. That leaves the library's default per-thread service buffer of about 4 KiB, which is less than three packets. Each service pass therefore reads only a sliver of what has arrived, and a busy inbound stream needs many passes to drain. We already keep rxBufferSize at 65536 for the receive side, so the service buffer is the real limit on a single read.

I'll set info.pt_serv_buf_size from a new file-level constant next to the other tuning values, at 256 KiB. That leaves room for more than one full rx buffer per pass. The cost is one buffer per service thread, which is acceptable. I'll add a comment explaining why the default is too small. A test should check that a large inbound burst reaches the receive callback intact and arrives in large reads, not 4 KiB pieces.